The disc check lives inside the main window today: it is a handler on TForm_Main, and it reaches straight into the window's selection, collection, progress line, dialogs and the update path. The same holds for disc updating and media watching. The result is a main window that is large and hard to test, and the check cannot be driven or tested without building the whole window. The check, with its medium-mismatch question, read-back, report and optional update, should work as a piece of its own that gets what it needs from the window. Its behaviour must not change.

Right now Act_CheckDiscExecute is a TForm_Main slot. It takes the disc from SelectedDisc and opens the medium with the window's OpenRecordedSource. If the DiscRecords entry's facts compare as Different to the volume's facts, it asks through MessageBox with ApplicationTitle. It then scans into a separate TFendrel driven by Progress_, reads the files under Platform_.Dialogs.RunReading, builds a TDiscCheck, and shows TCheckReportWindow parented to `this`, unless the ReviewCheck hook is set. If the user accepts, it copies the read checksums into the scan and calls ApplyUpdate. Each of these steps touches a window member, so the check cannot exist apart from the window.

The update code is moving out at the same time into its own class, TDiscUpdater, and so is media watching. The main window header is also shedding its layout fields into a base class and now implements an IWindowHost interface. That tells me the shape. The checker holds an IWindowHost& for selection, collection, message boxes, title, progress, platform and parent window. It holds a TDiscUpdater& for the two things it borrows from updating, which are opening the recorded source and applying the result. I could give the checker its own copy of OpenRecordedSource, but it reads the drives and source facts, so a copy would drift from the updater's. I could also route the apply call back through the host, but the host is meant to stay a narrow window facade, not a registry of commands. Depending on the updater directly keeps the update path in one place.

The body itself stays as it is. Every member access is swapped for Host_ or Updater_. The file now includes its own header instead of uMain.h and brings in the headers it actually uses, namely Platform, WindowHost, Fendrel and UpdateDisc. The entry point becomes CheckSelected, and the constructor only stores the two references. The report window's parent becomes &Host_.Window(), which must return the QWidget that used to be `this`. ReviewCheck stays as a test hook, now on the checker.

The edge cases carry over unchanged. A zero disc returns early, and so does a null volume. The mismatch question is only asked when a record exists, and a "no" answer cancels. A cancelled reading returns without reporting, because a partial reading would wrongly list unread files. An exception from the reading thread is still captured and rethrown after the box closes. Only files whose outcome is Read get their checksum written back before the update is applied with the `true` flag. I also need to make sure the check's message still says "проверить" while the update's says "обновить", since both now use Host_.Title().

Other places have to follow. TForm_Main must own a TDiscChecker built after its TDiscUpdater, and connect Act_CheckDisc to CheckSelected. It must implement SelectedDisc, Title, Progress, Platform and Window on IWindowHost. Tests that set ReviewCheck on the form need to set it on the checker instead. The header forward-declares TDiscChecker, so the form's members are probably owning pointers, and construction order needs a look.

Tests should use a fake IWindowHost together with a real or fake updater. They should pin down that no selection does nothing, and that answering "no" to a mismatched medium does nothing. Through ReviewCheck, a rejected check must leave the collection untouched. An accepted check must reach the updater's Apply with the read files' checksums only.